When root's entry in the user database has an empty or relative home directory, the sitekeep identifier commands resolve root's `.sitekeep-identifier` against whatever directory the caller happens to be in. That file is then read or replaced with root's rights, so a file in the caller's directory can be read or overwritten. Root's home should be required to be an absolute path. Otherwise both read and write should fail the same way a failed user lookup does, and nothing in the caller's directory should be touched.

Today GetSitekeepIdentifierFilePath looks up the user and returns CleanPath(JoinPath(HomeDir, ".sitekeep-identifier")). An empty home leaves the bare name, and a relative home like "relative" yields a relative path. Both resolve against the working directory. For an ordinary account that is accepted behaviour, and I keep it. For root the file is opened and replaced with root's rights, so the caller's working directory ends up choosing which file root reads or writes.

I'll add the check only when userName is "root" and the home does not start with '/'. In that case I build an Error reading "user: home directory <quoted home> of root is not an absolute path", using Quote, so the source needs common/quote.h. I emit it through WriteFatalError as FailedToGetUserHomeDirectory and return it. That is the same shape the existing lookup-failure branch uses. The callers then presumably add their own FailedToReadSitekeepIdentifier or FailedToWriteSitekeepIdentifier line with the same message, matching the two-line pattern the lookup-failure test already expects. I'd rather refuse than quietly fall back to "/" or "/root". A broken passwd entry for root should show up as an error, not be papered over.

The test should cover both an empty home and "relative". It should set a caller-owned working directory, /srv/caller owned by 990, and pre-create the file each home would have named, with known content and owner 990. Then it runs read and write and expects exactly the two error lines for each. Afterwards it checks that the content and the owner uid are unchanged, and that no temporaries are left in either directory.